The rule for who counts entity expansions on a new reader (trusted external DTD entities exempt when a resolver is set in secure mode, internal-subset entities still counted) is written inline in the validator's reader preparation. I want that rule kept in one place so every reader gets identical counting.

Right now prepareReader sets up expansion counting itself. It computes trusting as secureProcessing && resolver.isSet(), passes !trusting to entityGuard.setReaderCount, and sets amplificationGuard's internal-subset expansion limit to ZOLSAX2EntityGuard::EXPANSION_LIMIT when trusting, otherwise 0. All of that state lives on the Extensions struct, so I'll move the same three steps into a small Extensions member with the explanatory comment and call it from prepareReader. Placing the rule next to the guards it configures is better than copying it wherever a reader is set up. Any other code path that builds or resets a reader still needs a look, and probably should call the same member.

Behaviour should not change. The call stays after setErrorHandler and before entityGuard.install, which only runs when secureProcessing is true. Tests should cover secure mode with a resolver, where external-DTD entities are not counted per reader but internal-subset expansions still hit the limit. They should also cover secure mode without a resolver, and non-secure mode, where counting is per reader and the internal-subset limit is 0.